The function that builds the fesolve command line picks the --format option by comparing the window's file type against the bare numbers 1 and 2. If the file-type numbering ever changes, the wrong format is passed silently. The mapping should follow the project's named file-type values so that it stays correct.

FesolveCommand takes the window's fileType as an int. It chooses "--format gmsh " when the value is 1, "--format patran " when it is 2, and nothing otherwise, then appends the quoted file name. Those literals are an implicit copy of a numbering that is defined somewhere else. The header CreateFileCreator.h under import probably already declares GmshFileType and PatranFileType, so I'll include it and compare against those names. I won't add a local enum or a second set of constants, because that would just recreate the same duplication in another form.

Behaviour should stay the same as long as those constants equal 1 and 2, and I need to confirm that before relying on it. Any other value, including the default native type, still gets no format flag. A test should check that gmsh, patran and an unknown type each produce the expected command string, including how the file name is quoted.